File access in the build tool is spread across ad-hoc ifstream, fopen and stat calls. Each call site treats paths differently, so paths that are not plain narrow strings may not be handled the same way everywhere. I want reading, writing and inspecting files to go through one consistent place, in the tool and in its tests.

Right now Build has its own readBytes over std::ifstream and a sourceInfo built on POSIX stat. It also has local fileStem and folderOf helpers. VolumeWriter writes each volume with fopen and fwrite. The tests mix std::filesystem calls, called directly on std::string paths, with hand-rolled ifstream reads. Each site converts the path its own way, and that is probably where paths with non-ASCII text go wrong on some platforms. I am moving these into a shared files module with readFile, writeFile, fileInfo and toFsPath, plus the path-text helpers. I am not patching each call site one by one. Both readFile overloads clear their output on failure. writeFile truncates and reports a failed write or close.

The tests should use the same layer. In the CLI problems test, the check that no s.exe is left behind becomes !fileInfo(...) instead of std::filesystem::exists. The other tests convert through toFsPath whenever they still call std::filesystem. The volume-removal step should now assert that the remove succeeded.